The GPX file we write today holds only waypoints, so a GPS unit or mapping app loading it shows scattered points and has no path to follow. Each path of the walk (the points of a chosen letter) should also come out as a route, in waypoint order. Units cap how many points a route may hold, so a long path has to be split into numbered parts that join end to end. A walk split into stages should get a separate route for each stage, named after it. Route names made from the walk's title must never make the file unreadable.

Right now WriteGpxFile writes the header, then one line per waypoint through GpxWriteWaypoint into a LineBatch, then the trailer. The waypoint line is built in place and hardwires both "<wpt lat=\"" and "</sym></wpt>\r\n". PutEscapedText, which turns &, < and > into entities, sits in an anonymous namespace. Nothing in the file ever produces an <rte>. That makes it a missing feature, not a bug.

A route point carries the same lat, lon, ele, name, cmt, desc and sym as a waypoint, so writing a second builder for it would be a mistake. I will make the point writer take an element kind (wpt, rtept, trkpt), chosen from small open and close tables, and keep GpxWriteWaypoint as a thin wrapper so existing callers and the long-line tests stay valid. The escaper becomes GpxPutEscapedText, out of the anonymous namespace, because route names need it too. The path options travel together in one GpxPaths value: the letters to route, the most points per route, the title, and a pointer to the stages. WriteGpxFile takes that value as a new last argument. Every current caller, including the test helper and the timing program, passes GpxPaths{}, so their output does not change.

Splitting has to be continuous. Every part after the first starts on the point where the previous part ended, so a part of N points adds N−1 new ones. The count comes out to one part when there are at most N points, and otherwise one more than the remaining points divided by N−1, rounded up. I will pull that into RouteParts so it can be checked directly: 251 points at 250 need 2 parts, 499 still fit in 2, 500 need 3, and the smallest useful limit of 2 gives 999999 parts for a million points. A route that fits in one part gets no "1/1" suffix. Split parts get " i/n".

The route name is the title, or the stage's name when it has one, followed by the upper-case letter. Ids match the letter in either case, so "c1" counts as a C point. A stage starts new routes. A stage with an empty name falls back to the title. A stage with no points of the letter produces no route. Splitting restarts inside each stage. The title is not validated the way descriptions are, so on top of escaping I have to replace anything XML refuses with "?". That covers control characters (the tests also expect tab and DEL to become "?") and any byte that is not valid UTF-8, including a lead byte cut off at the end. Well-formed multibyte sequences pass through unchanged.

The tests should drive GpxWritePaths straight into a scratch file and read the result back with a regex. It picks out each <rte> name and each <rtept>'s point name and joins them as "name: id id" separated by " | ". That gives one readable string per row of a table that covers single parts, exact fits, overlapping splits, letter filtering, named, unnamed and empty stages, and a stage split across parts. A second test checks that escaping and "?" replacement in names keep the file well formed. The test file needs <regex> and <vector> for this.

Beyond these tests, the writer's callers, the guide-side plan pages and the height-profile work are changing alongside. I still need to check whether the reader fills in GpxPaths from a walk's directives, or whether that is still to come.